Text values that contain a Windows line break (CR LF) inside a quoted literal do not come back as written. When such a string is inserted through a query and read back, the carriage return is gone, so "many\r\nlines" returns as "many\nlines". Stored text must round-trip byte for byte on every engine. Line breaks between statement lines should still work as blanks.

Query::Run currently copies the statement text into a new string and drops every '\r' that comes right before a '\n'. The comment says line breaks count as blanks and the engine gets plain line feeds. That pass does not know about quotes, so it also strips the CR inside string literals, which changes the stored data. I could teach it to skip quoted sections, but then it has to handle doubled quotes like 'Band ''S''' and other quoting forms. As far as I know the engines already read CR LF between tokens as whitespace on their own, so the simplest fix is to send the text unchanged. I still need to confirm that for each supported engine. The single-statement check still runs before this, and appending " FOR UPDATE" for Postgres locked reads keeps working on the copy.

The engine test ValuesOfEveryKindReadBackAsWritten should pin this down. It should insert 'many\r\nlines' into the TEXT column and expect AsString to return exactly "many\r\nlines". Because it is parameterised over the engines, it checks the round trip on each one. Multi-line SQL built through SQL().Add probably has CR LF between lines, and the existing tests that use it should keep passing to show the engines accept those breaks.